The start-number labels in the main window do not reliably show the start number at the chosen number length: it should be zero-padded up to that length and never cut off when it has more digits. Wrong labels mislead users about the numbers files will get.

The number length comes from ScrollBar4, and the start number is shown in two labels, Label38 and Label42. Both should show the same text. My guess is that the current formatting either cuts the digit string to the length, dropping digits, or fails to pad short numbers. I still need to check the formatting code to see which. What I want is a zero-padded field width: the length is a minimum, not a maximum. Slicing or truncating a string would throw away real digits, so it is the wrong approach. I also want one display routine that both labels go through, so they cannot drift apart. The number is a qint64, so the formatting has to handle 64-bit values and not narrow them to int.

The test should set ScrollBar4 and call ShowStartNumber directly, which needs QScrollBar included. It should check both labels against exact strings. The cases are 7 at length 4 giving "0007", and 12345 at length 4 staying "12345" with nothing cut. At the bounds, 1 at length 1 gives "1" and 1 at length 7 gives "0000001".